Fault-run tests describe a file tree in three separate steps. One call writes contents, a separate map gives the timestamps, and loose chmod calls set the modes afterward. Reading a tree back gives a bare path-to-bytes map. This makes it easy for a file's content, time and mode to drift apart, and a test cannot tell whether a comparison covers modes. We want each file's content, time and mode stated together in one entry. Comparisons should also say explicitly when they look at file contents only.

Right now this test's SetUp builds its source tree with WriteTree, passing one map of path to content and a parallel map of path to modification time. Afterwards it calls ::chmod on src/run.sh (0755) and src/secret.txt (0600). The mode setting sits apart from the tree description, so anyone reading or changing the fixture has to cross-check three places. The later assertion compares ReadTree of the stick copy with ReadTree of the source, and it is not obvious what that comparison includes.

I am moving the helpers to a richer tree: one item per file, carrying path, bytes and a test::At(time) that can also carry WithMode. MakeTree writes it all, including the modes, so the chmod calls go away. ReadTree gains a flavour argument, and this test passes kFilesOnly. That matters here. The test deliberately checks that the refused metadata leaves run.sh at 0600 in the copy, so a tree comparison that included modes would now fail for the wrong reason. The contents-only comparison keeps its old meaning, and the separate ModeOf check still pins the mode.

The same migration reaches the other fault-run tests. Map indexing becomes Items/Find, WriteTree with a times map becomes MakeTree, and the hand-rolled ArchiveMembers reads move to a shared helper. Each test needs checking to see which ReadTree calls want kFilesOnly, and what the expected tree is compared against. The assertions themselves should stay as before: same notice count, same "5 件 [5]" text, no ERR lines, the same file contents, and run.sh at 0600.